When a negative count is pasted into the outcome table, or read from a file, the program still runs. It shows dashes in some result boxes and keeps whatever else it can compute. The key filter stops "-" from being typed, but these other routes let it in. The user gets no explanation and may trust a half-filled result.

A negative count in either the two- or three-outcome layout should instead bring one clear message in an input-error box titled "Quellin - Input Error", with an exclamation icon. Every result box, including any results from an earlier good run, should be left empty. The NNT and NNH warning buttons should stay hidden.

Today the test named OneEmptyGroupAndPastedNegativeCountsShowDashesNeverInfinityOrNaN treats negative counts as ordinary input. It loops over three two-outcome tables and then one three-outcome table, and checks that no box shows infinity or NaN and that only the counts of 1e300 bring a message. Two of the two-outcome tables contain negatives: "-5 3 2 4" and "-1 -2 3 -4". The three-outcome table "-3 4 1 / 2 -7 5" does too. The third two-outcome table uses counts of 1e300. So the behaviour the tests fix in place is: compute what you can, print dashes elsewhere, and say nothing. That is the wrong outcome. A table with a negative count has no meaning, and a partial result makes a typo or a corrupted file look like data.

The key filter already keeps "-" out of typed input. The gap is text that is pasted or loaded from a file. That is why the rejection belongs in the run itself, where the cell texts become numbers, and not in the input widgets. The sibling Chi Square window needs the same rule, with its own "Chi Square - Input Error" title. There the check sits right after the counts are parsed and before the small-count warning, so the user sees one message, not two.

I could clamp negatives to zero, or treat them like an empty cell and show dashes. Both hide the mistake and give a number the user never entered. Refusing with a message and clearing every result matches how other input errors behave. In the outcome program, the clearing probably has to go through whatever routine already empties the results for other errors. That way the NNT and NNH warning buttons are hidden as well, not left over from the last good run. I still need to check where the counts are parsed in the outcome calculation, so the check runs before Fisher's test or any other computation.

The cases to cover are these. A single negative in the treatment row and in the control row. A fractional negative such as "-0.5", which must not be rounded away first. Negatives in both groups at once. In the three-outcome layout, a negative in the third column of either row. The earlier mixed table "-3 4 1 / 2 -7 5" moves into the new set. In the two-outcome cases the third entry in each row is only a placeholder, because only the first two cells are filled.

Each case should first run a good table (10 20 / 30 40, with Fisher ticked for two outcomes, or a valid three-outcome table) and check that chi-squared is filled. That proves there are results to lose. Then it pastes the bad table and runs again. It should check that exactly one message box appears, with the negative-count text, the "Quellin - Input Error" title and the exclamation icon. Then every result box must be empty and neither warning button shown.

The old test keeps only what still applies: the 1e300 table with Fisher ticked still shows no infinity or NaN. Its only message is still the one saying the counts are too large for Fisher's test. Its negative cases leave, because they now have their own test with stricter expectations.